Text that comes from outside, such as a manager's version string or a package's name, reaches the terminal unchanged. Control bytes, C1 codes or bidi overrides in it could move the cursor, set the clipboard or hide what follows. Such characters should print as visible escapes instead.

Today the terminal-text helpers offer `displayable_line`, which renders what a terminal would show, and `without_colours`, which strips colour sequences. Neither is meant for writing outside text back out to a terminal. So I want a function that walks the input with `decode_utf8_unit` and rewrites anything dangerous as readable text. C0 characters below 0x20, tab included, and DEL become `\x` plus two hex digits. Whatever `is_control` or `is_layout_changing` flags (C1 such as U+009B, and reordering marks such as U+202E) becomes `\u` plus four hex digits. Everything else is re-encoded with `append_utf8`.

Invalid UTF-8 should come out as U+FFFD. That probably already happens in `decode_utf8_unit`, but I should confirm it. Four digits are enough only if every character `is_layout_changing` accepts lies in the BMP, which also needs checking. The header comment should spell out these promises.

Tests should cover an ESC sequence, tab, DEL, U+009B, U+202E, broken bytes, and plain non-ASCII text, which must pass through unchanged. Callers that print outside strings to a terminal still need a look so they use the new function.